Closing a file descriptor is written out by hand in many places across the platform layer: the private temporary folder, the runtime folder, the running-copy lock file, the mount table read, the metadata file read, the share-lock probe and the settings reader. Each spells out its own system call through the seam and throws the result away. A shared helper for this already exists in the file layer, but only that file can use it. The aim is one shared way to close a descriptor that is only read through, so every caller treats such a close the same way and goes through the seam the same way.

Today every one of these spots closes a descriptor with its own lambda: system_call with Call::Close, the path and ::close(fd), with the result cast to void. In this file that covers temp_folder, provide_runtime_folder, both the constructor and destructor of RunningCopy, mount_table, meta_file and probe_locks. The settings reader does the same inside its Closer destructor. The file layer already has a file-local close_fd that does exactly this, and close_file and write_whole_file each spell out the other kind of close by hand: the one whose failure, other than EINTR, turns into ERR_DEVICE_UNAVAILABLE or ERR_DEVICE_IO.

I want both kinds of close moved into the detail header next to system_call. close_fd is for descriptors whose close tells the caller nothing. close_told is for descriptors the caller wrote through. The file layer then pulls both in with using-declarations. In this file every call site is a close of the first kind: a folder opened only to set its mode or look at it, a lock file, a read-only table or metadata file, or probe descriptors. So each becomes detail::close_fd(path, fd). None of these sites has any reason to report a close failure, and turning that into an error here would change what callers see. closedir in FolderNames stays as it is, because it is not a close of a descriptor, and I will say so in a comment there. close_fd takes a string_view, so both std::string paths and the temp-folder string work without a copy.

Behaviour should not change. The call still goes through system_call with Kind::Close and the same path, so the seams and trace hooks see the same events in the same order. In RunningCopy's destructor the unlink still comes before the close. In probe_locks the loop over {second, first} still skips descriptors below zero. meta_file reads errno before the close and sets it again afterwards, which stays correct because the close can still change errno.

Tests that record seam events should keep passing without edits. The points to pin down are that each of these sites still reports exactly one Close event for its path for each descriptor it closes, and that a Close the seam makes fail still leaves the result unchanged. For example, meta_file still returns its text, and the runtime folder is still set when it is usable.